Looking up a published property by name scans the class's whole property list, comparing names one by one. Code that looks up many properties on many objects, such as the designer matching properties across a selection or the streaming code, pays for that scan on every lookup. Lookup by name should take roughly constant time, still ignore letter case and still return the same property as today. Programs also need to build new classes at run time for data-driven objects. Such a class takes a name, a parent class, a factory that can capture state (or none, for an abstract class) and an optional module. It inherits the parent's published properties.

Today `InheritProperties` copies the parent's `FProperties` vector. `AddProperty` walks that vector with `SameText` and overwrites the entry when a property is published again, so it keeps the ancestor's place. `FindProperty` does the same linear walk. I want a name-to-position map kept next to `FProperties`. The map has to hash and compare without regard to letter case, and its hash must agree with `SameText`. Otherwise two spellings of one name could land in different buckets. So the hasher goes through `HashText` and the equality through `SameText`. Keeping the vector, rather than replacing it with the map, preserves the order `GetProperties` promises: inherited properties first, each in declaration order.

The keys are `string_view`s into the properties' own names, which avoids copying strings. Inherited keys therefore point into the parent's `TPropInfo` objects, so the parent has to outlive the child, and the header should say so. When a property is published again, I can't just overwrite the value. The key would keep viewing the ancestor's spelling. I erase the entry, store the new `PPropInfo` at the same position, and re-insert the entry under the new declaration's name. The inherited index is copied along with the vector in `InheritProperties`, and that function returns early when there is no parent.

For run-time classes, I add a constructor taking name, parent, factory and module. It builds the class type info and inherits properties, and it doesn't run `DescribeClass`. The factory type becomes a `std::function` so it can capture the class. Tests should check that `FindProperty` finds a property under any letter case and returns null for unknown names. A property published again should keep its inherited position, and the index should report it under the new spelling. A run-time class should see its parent's properties, and properties added to it should not leak into the parent.